The screenshot tool renders the launcher dialogs but none of the financial modules: loan payment, compound interest, future value and depreciation. We want each of these captured as an image, with realistic sample inputs entered and the result computed, so that their layout and output can be reviewed and compared against expected behaviour without clicking through the app by hand.

Today the screenshot program's main sets up the app, handles one dialog by closing it with IDCANCEL, sends command 1361 to MainWnd, and returns. Nothing registers the finance commands, so sending their command IDs here would likely do nothing. The program's normal registration entry point now calls RegisterFinanceCommands alongside the launcher one. This tool doesn't appear to go through that path, so I need to call RegisterFinanceCommands directly before sending 1350, 1357, 1358 and 1356.

For each module I want a filled-in dialog, not an empty form. The modules take a number from the calculator display and move it into a field with a "take" button: B, R, T, O for the interest dialogs, and 1633/1634 for depreciation's value and years. So for each input I set the display (control 27 on MainWnd) with SetDlgItemText, then find the button by its "id-N" object name in the newest live window and click it. Driving it this way exercises the real button handlers rather than writing values straight into the fields. At the end I click GO (71) and save the topmost window under a descriptive name. If a button is missing, findChild returns null and I skip it instead of crashing. Still, a check should confirm that each image shows the expected result field filled in.